The player's sound choice is not honoured when the game starts. When the sound question is skipped, the splash turns sound on no matter what the player chose before. When the question is asked, it ignores an earlier answer. The choice the player last made should survive between runs. If the question is skipped, a saved "off" keeps sound off. If it is asked, a saved "on" is already highlighted, so the player can simply confirm it. A progress record with no saved choice should behave as it does today.

Today the saved byte A in the progress statics carries the sound setting. Only saveSoundOption writes it, and it is read back in readUnlocks, which calls setSoundOption when the byte matches kSavedSoundOn or kSavedSoundOff. The startup flow never looks at it. The splash's skip path still switches sound on, and the sound question opens with its usual default answer. An older record, or one saved before any choice, holds zero, and nothing tells that apart from a real answer.

I am making byte A an explicit three-way SoundChoice: None, Off and On. setSoundOption will record the choice itself every time it is set. savedSoundOption(fallback) returns the saved answer, or the fallback for None. The startup screens can then ask for the saved choice directly instead of relying on load-time side effects. That means readUnlocks should stop calling setSoundOption, and the separate saveSoundOption wrapper goes away. The startup code will probably use true as the fallback on the splash and use the saved value to pick the question's initial highlight. I need to check every caller of the removed helper.

For the tests there is a trap. Each case calls setSoundOption(false) to reset the sound, and that call now also writes Off into byte A. So each case has to set s_savedByteA after that reset, or every case would quietly run with a saved "off". The splash cases should pin three things. With the question asked, sound stays off. With the question skipped and nothing saved, sound comes on and the menus load. With the question skipped and Off saved, the menus load with sound still off. For the question, a saved On should make a bare select load with sound on. The existing None cases keep their current results, which shows the default answer is unchanged.